Code that builds a `MoveToPoseTask` often also needs a configuration-space move on the same motion manager. Today it has to build and wire that task by hand. The pose task should expose a ready configuration task, built with the pose task's motion manager and visualize setting.

Today `MoveToPoseTask` carries only its own pose-solving machinery: `solve_global_ik` and `run`, which returns a `TaskTrajectory`. Callers who also want to move to a joint configuration have to build a separate task, and could wire it to a different manager by mistake. I'll add a public `std::shared_ptr<MoveToConfigurationTask> move_to_configuration_task` member and include its header. I'm making it a plain member and not a factory method because callers only need one shared instance. It is documented as existing for callers only. The task itself never uses it, so `run` and the IK paths stay as they are.

The constructor, which lives outside the header, still needs to set this member. It should create the task with the same `motion_manager` and `visualize` values. The pose test should check three things: the member is non-null, it holds the same manager, and it carries `visualize = false` through. That test's include probably moves to the aggregate `tasks.hpp` header as well.